When an LV2 host destroys the plug-in from a thread other than the message thread, the pedal and amp graphs can still be finishing a rebuild on the message thread while they are torn down. Destruction has to be safe whichever thread the host uses.

Right now the destructor is defaulted. The members are destroyed in reverse order of declaration: apvts before ampGraph, then pedalGraph, with no coordination with the message thread. The graphs finish their rebuilds on the message thread, so a host that destroys the processor elsewhere, as an LV2 host does, races those rebuilds against the graphs' destruction. If I took a MessageManagerLock inside the destructor body, it would be released before any member is destroyed, so that does nothing. I could reset each graph by hand under a scoped lock, but that is easy to get wrong as members are added. Instead I will keep an optional MessageManagerLock as a member declared before pedalGraph. It is then destroyed last, so the lock covers the graphs, apvts and every member declared after it.

In the destructor I emplace the lock only when a MessageManager already exists, using getInstanceWithoutCreating so none is created during teardown, and only when the current thread is not the message thread. Otherwise there is nothing to wait for. The header needs to include <optional>. The test should load the built LV2 and VST3 through JUCE's hosting, run audio and rebuilds, then release the instance, and check that destruction completes cleanly.